The automobile traveler perception score formula (Equation 18-17) exists twice: once in the urban segment analysis and again as a private copy in the urban facility aggregation. The two copies even take their inputs in opposite order. I want the facility score to come from the segment method's single implementation, so the coefficients cannot drift apart and the facility result always matches the segment equation.

Today `aggregate` calls a file-local `perception_score(h_f, p_ltl)`, which takes the spatial stop rate first. The segment module has its own anonymous-namespace `perception_score(p_ltl, spatial_stop_rate)`, which takes the left-turn-lane share first. The coefficients are the same, but nothing keeps them the same. The segment side is the natural owner, because the equation belongs to the segment method and the facility code already includes urban_segments headers. So I will move that function out of the anonymous namespace, declare it in the segment header with a comment, and delete the facility copy. The facility file then has no other visible use of `<cmath>`, so I can probably drop that include, though I still need to check the rest of the file before I do.

The real hazard is the argument order. The facility helper took (stop rate, share), while the shared function takes (share, stop rate). The call must pass `*facility.prop_left_turn_lanes` first and `*r.spatial_stop_rate_stops_mi` second. The guard stays as it is: the score is computed only when both values are present. A test should fix the facility perception score for inputs where swapping the two arguments would change the result, for example a share of 0.5 and a stop rate of 2. It should also confirm that the score matches what the segment function returns for the same values.